Dropping text from another program onto the calculator's readout or onto a memory cell gives no feedback when that text is not a value. The drop is simply dropped, so the user cannot tell whether it failed or was never seen. Text that does not read as a value should sound the calculator's beep, the same way the converter window now does. Drags that carry no text at all should stay silent.

Today DropOnReadout and Label1_DragDrop hand the mime data to DecodeValueDrag. They return quietly when it yields nothing, so a failed decode is handled the same way as a drag with no value-like payload at all. I want to tell those two cases apart. First I ask CarriesValue whether the drag carries anything we would take, meaning our mime type or text. If it does not, I return silently as before. If it does carry something but DecodeValueDrag still rejects it, I call m_engine.Host().Beep() and return. That is outside text that is not a value, or probably our own format coming from another running instance, which the converter test treats as outside text too. In Label1_DragDrop the form check moves up beside CarriesValue, so a missing form also returns silently rather than beeping.

Beeping inside each drop handler keeps the decision where the decode already happens. Checking at drag-enter would instead refuse the drag outright with no sound, which is not what I want. The converter follows the same pattern: it accepts any text on drag-over and beeps only at the drop. ValueDrag's text now seems to be a std::string, so the toStdString() calls have to go. A test should pin down three cases: a plain-text drop of words beeps once, a value drop does not beep, and a drop with no text stays silent.